The shared test helpers (the fake encoder folder, the scoped environment variable, the wait helpers, the binary locator and similar) sit in a namespace called `testing`. That is the name GoogleTest uses for its own namespace, so test code has to spell gtest names such as `::testing::Test` with a leading `::` to be sure which one it gets. The helpers should live under a name of their own, so the two cannot be mixed up. No test should change what it checks.

Today the process launcher and encoder locator tests in this file reach the helpers as `testing::FakeEncoderFolder`, `testing::ScopedEnv`, `testing::WaitFor`, `testing::WaitForLastRunToEnd` and `testing::FakeEncoderBinary`, from inside `namespace tarnick`. The fixture elsewhere that derives from `::testing::Test` needs the leading colons to reach GoogleTest. The helper namespace is probably nested in tarnick, which would explain that. An unqualified `testing::` then depends on lookup, and a reader can't tell which namespace is meant. The cleanest fix is to rename the helper namespace to `testsupport`. Adding more `::` prefixes or using-declarations would keep the shared name and the confusion. Keeping the name `testing`, with only fully qualified references, would do the same.

The rename has to reach every user at once, or the build breaks. That means the helper header itself, which still needs a look, plus the `using` declarations and direct calls here. The batch, progress, real-encoder and encoder adapter tests need the same update, and so do the benchmarks, since they also build `FakeEncoderFolder`. Names that really mean gtest, such as `::testing::Test`, must stay as they are. Behaviour does not change, so no new test is needed. What has to hold is that the whole test and benchmark tree compiles and the same tests pass. A leftover `testing::FakeEncoderFolder` anywhere should then fail to compile rather than resolve quietly.